The search key-up benchmark compares the app's full key-up path (session handles the search, renders the answer) against running the same SQL directly. Its ratio is not a fair comparison today. Before each timed key-up, the session side is first brought to where the key found the box, with the previous text already searched and shown. The bare side gets no such preparation and simply reruns the current statement. Both sides should start from the same point, with the text before the key already searched on each side, so the "met/MISSED" verdict against the 1.5 ratio means something.

For every prefix of each sample text, the benchmark builds the bound SQL for the typed text. It then calls interleave with the key-up closure, the bare-query closure, an empty setup for the bare side, and a session setup. The session setup handles a "search" event carrying the text minus its last byte and renders the answer, all untimed. So each timed session run begins from the previous key's state, while the bare side has no setup at all. The bare side repeats the identical statement, so it is probably measuring a fully warm, repeated query, and the ratio leans against the session side.

To match, I'll give the bare side its own untimed setup that runs the statement for the previous text. I'll compute the previous text once, alongside the typed text. I'll also use one small helper that turns a text into bound SQL, so both statements are built the same way as before, through search::query and data::bind. I'd rather do this than drop the session's setup. The point of the benchmark is the cost of a key arriving while the box already shows the last key's results, so both sides should reflect that.

The edge case is the first key of each sample. There the previous text is empty, and search::query probably yields an empty query. Binding it would be meaningless, so the helper returns an empty string when q.empty(), and the bare setup skips running anything when that string is empty. The session setup still sends the empty previous text as before. The same helper also guards the typed text. If a typed prefix ever produced an empty query, sql would now be an empty string rather than a bound statement. That case probably doesn't arise for these samples, but it's worth a look. The helper's parameter shadows the outer loop variable name, which is harmless inside the lambda. The printf and the long keys() condition also get rewrapped to the line width the rest of the project is being reflowed to, with no change in behaviour.

Nothing else needs changing in this file. The medians, the accumulated all-run vectors, and the 1.5 threshold stay as they are. Running the benchmark should show the first key of each sample doing no bare setup and later keys priming with the shorter prefix. I'll also check that the per-key ratios are now comparable and the overall verdict still prints.